Requested ECU operations are passed around as bare integers, such as 9 for a map save and 18 for a map load, with each file keeping its own copy of the numbers. That is hard to read and easy to get wrong. The pending-writes discard should work with named operations so its intent is clear and stays in step with the code that runs the operations.

Today Scarta empties the write queues and looks at s.OperazioneRichiesta as an int. An anonymous namespace holds two magic constants, SalvaMappa = 9 and CaricaMappa = 18. A map save, or a map load of a user file (one that is neither FileDefGpl nor FileDefCng), is kept and Scarta returns 0. Any other operation is cleared to 0. A load of a definition file also clears FileDefinizioni, and the cleared operation is returned. The executor's switch uses its own literals (5, 6, 7, 8, 10), so every site has to agree on numbers by hand. Because the operation code is moving to a shared enum, I drop the local constants and have Scarta read and return the enum, with Nessuna standing in for 0.

The logic stays exactly the same, including the edge case where a definition-file load is dropped and its path cleared. OperazioneRichiesta in StatoApp and the header's signature must change too. The data-driven test should switch its columns to the enum. It should still pin that ordinary writes become Nessuna, a save and a user-file load survive, and a definition-file reset does not.